The POSIX and Windows socket files each carry their own copy of the address look-up code: the holder struct for the getaddrinfo list, resolving a host and port, freeing the result, and counting or indexing the addresses. The copies are nearly identical and can drift apart. I want the look-up written once and shared by both platforms, with behaviour for callers unchanged.

Today both socket files define the NetAddresses struct wrapping an addrinfo list, plus ResolveAddresses, FreeAddresses, AddressAt and AddressCount. The bodies match line for line except for two things. Windows first calls a static StartWinsock and reports "the sockets library did not start" if Winsock fails. It also formats getaddrinfo failures with gai_strerrorA where POSIX uses gai_strerror. I plan to move the shared pieces into one place behind a new header, net_addresses.h, that both files include in place of platform.h. The one platform-specific step becomes a function each side provides. On Windows StartWinsock is renamed StartSockets and loses static, keeping its try-once logic. On POSIX StartSockets just returns true, because POSIX sockets need no starting.

The shared ResolveAddresses should call StartSockets first and keep the Windows error text. The gai_strerror versus gai_strerrorA difference still needs handling there, probably with a small conditional. StartConnecting uses AddressAt, so AddressAt has to be reachable from the header. I also need to check that net_addresses.h pulls in whatever platform.h supplied. Tests should pin down that a failed lookup still sets an error and returns null, that AddressCount matches the list length, and that FreeAddresses accepts null.